Today the archive accepts any file of the right size as a recorder dump. An archive database picked by mistake, or random bytes, goes in as a "reading". A frame dated after the import day can set the reading's date. The same recorder memory read twice, with different operator texts after it, is stored as two unrelated readings. Refusals are bare strings with no kind. I want such files refused with a clear reason. Each reading should keep its import provenance and be dated no later than its import day. Repeated images should be recognisable, and `archive check` should be able to re-derive a stored row by today's rules and compare it with what is stored.

Right now prepareReading takes the bytes and a file name. It refuses only three cases: a file larger than kLargestDumpFile, one shorter than layout::kImageSize, and a failed packDump. Everything else is decoded into loose fields on PreparedReading: sha256, service, operatorInfo, asOf, a full ResourceAssessment, overloads, maxOverload, usedPercent and state. The refusal is a plain optional string. Nothing checks that the bytes came from a recorder at all, and asOfDate is called without knowing the day of import. So a frame whose clock ran ahead can date the reading past the moment it entered the archive.

To fix the acceptance side I'm adding two checks before packing. The first is the SQLite header magic. An archive file passed by mistake is the most likely wrong input, and it deserves its own message. Reading 16 bytes from the start is fine here because the length check has already guaranteed at least kImageSize bytes. The second is hasRecorderEvidence over the first kImageSize bytes. If no checksum of the service blocks, frames or overloads matches, the file is refused. Both become Problems of kind WrongKind with the subject "Файл <name>". A failed pack is different: it is our fault, not the file's, so it gets ProblemKind::Failed. A read failure in prepareReadingFile becomes NotFound, with the file problem's own message and an empty subject, since that message already names what could not be read.

The decoding moves into a derive function that fills a StoredReading in place. I want the exact same rules used both at import and when re-checking rows already in the archive. So I expose derivedReading, which copies a stored row and re-derives it from the dump, judging the date on the day of the row's own provenance.addedAt. Keeping a second copy of the decode for `archive check` would let the two drift apart, which is what a check is meant to catch. derive stamps kDerivation so a row records which rules made it. It also resets maxOverload to 0 before the loop, because derivedReading starts from a stored row whose old value must not survive. The overload list is only wanted at import, so it comes through a nullable pointer.

PreparedReading now carries the row as it will be stored (record), plus what only the import needs: size, packed bytes and overloads. The assessment no longer lives there; what I keep is computedGroup from ClassifyDuty. The shares and states presumably get worked out from the stored row downstream, and the export and summary code needs a look to confirm it reads them from StoredReading. Callers that used fileName as a field now call fileName(), and the refusal text now comes from a Problem rather than a string, so every caller of prepareReading and prepareReadingFile must be updated.

imageSha256 hashes only the first kImageSize bytes. Two files with the same recorder memory but different operator tails share it, so duplicates can be marked against the first row holding that image. The whole-file sha256 stays as the dump's key. For files shorter than the image, the min guard only matters to derivedReading and to direct callers of imageSha256, since prepareReading already refuses them.

Tests should pin these down. A file starting with the SQLite magic is refused with the SQLite message. Random bytes of dump size are refused as not a dump. A dump with a frame dated after addedAt gets an asOf no later than that day. Two files differing only past kImageSize share imageSha256 but not sha256. derivedReading keeps id and provenance, recomputes maxOverload from zero, and sets derivation to kDerivation.